When an album page downloads spread pictures, the download and the check that the bytes decode run on the main thread. While each spread's picture comes in, the page cannot place other spreads or repaint, and on a slow connection the window looks frozen. The download and decode check should happen away from the main thread. The result should be unchanged: a real picture when the bytes arrive whole and decode, and the placeholder of the expected size otherwise. The page should stay responsive, and an abandoned wait should be able to stop the transfer.

Today downloadSpreadPicture builds a DownloadClient, sets the User-Agent header, URL, connect timeout and low-speed limit, and calls perform on the calling thread. The status is ignored. A transfer that fails with error text gives a placeholder, and so do bytes for which endsWhole is false. Otherwise SpreadPicture::fromEncoded decodes them, and a null result also falls back to spreadPlaceholder. That whole sequence blocks the album page. The network wait and the decode check are most of the time each spread takes.

The plan is to run the fetch and the check through runAside, which passes the worker an abandoned flag. fromEncoded can't simply move to the worker, because it probably touches the shared picture cache. So I split it. SpreadPicture::check does the costly decode check, touches nothing shared, and returns an optional Checked with the bytes, size and eighth-size image. fromChecked then builds the picture on the main thread. The worker writes only into a Fetched struct held by a shared_ptr. That way, if the caller gives up and returns before the worker finishes, the worker still writes into live memory rather than into a dead stack frame. I capture url and limits by value for the same reason. The client gets setBlocking with a callback that reads abandoned, so an abandoned wait can end the transfer early rather than run to its timeouts.

The edge cases keep their meaning. A perform failure with error text leaves checked empty. A truncated body leaves it empty. Bytes that fail the decode budget make check return nullopt. All three end at the one spreadPlaceholder return. Only a value in checked produces a real picture. What the main thread sees of Fetched after runAside returns depends on runAside's guarantees about ordering and about abandonment, and that still needs a look.

Tests should pin down that check followed by fromChecked gives the same picture and size as fromEncoded. A cut-off or undecodable body should still yield the placeholder at the expected width and height.